In the readers' settings test, a reader that fails prints its reply only for the run-mode check. The master-card-unknown and relay-time checks fail without it. Each failure should show that reader's reply, and the three per-reader checks should stay compact, like the other tests now being tightened.

In SettingsReadAsTheModelKnown, each reader that finishes with Why::Done gets three separate EXPECT_EQ checks on its settings after the master card check. The first compares masterCardUnknown against !r.model.known(). The second compares runModeUnknown against !r.runModeKnown. The third checks that relayTime is 5. Only the run-mode check streams r.reply. So when the master-card-unknown flag or the relay time is wrong, the failure does not say which reply caused it, and the loop covers many replies.

I will fold the three into one comparison of std::make_tuple values, with the reply streamed once. That keeps the reply on every failure without repeating the streaming three times. The literal 5 has to become qint64(5), probably to match relayTime's type so the tuple types compare. This matches the tuple style used elsewhere. The test should still pin down the same three facts per reader.